The startup tests still name their fixture members with type prefixes: m_pApp, m_pPrompts and m_dwTick. Much of the codebase, including the other test fixtures and the data structures they touch, is moving to plain member names such as m_name, m_id and m_main. Until this file follows, it reads differently from its neighbours and is harder to keep consistent. The goal is for the startup test fixture to use the same plain member naming. No test may change in meaning: every check must keep asserting exactly what it asserts today.

The startup fixture keeps three members. The first is a std::uint32_t tick counter that starts at 0xFFFFF900u, so the splash timing wraps past zero. The second is a raw pointer to the FakePrompts object that the application owns. The third is a unique_ptr to the ProvisioApp under test. SetUp builds the FakePrompts, keeps a raw pointer to it, and then moves ownership into the ProvisioApp along with a lambda that captures this and returns the tick member. TearDown resets the app, flushes deferred deletes and clears the settings. Every StartupTest reaches the app, the prompts and the clock through these members.

The only problem is the names. The prefixes m_p and m_dw encode the type in the name. The neighbouring test files are dropping that style: m_pMain becomes m_main, m_pRecovery becomes m_recovery, m_strSaveName on the prompts fake becomes m_saveName, and on the model side m_strName, m_nID, m_nWeeks and m_nInterval become m_name, m_id, m_weeks and m_interval. I want this fixture to match, so its members become m_app, m_prompts and m_tick. The FakePrompts member m_errors already has no prefix and stays as it is.

I will do the rename by hand, per fixture, and not with a blanket search-and-replace across the tree. A textual replace of m_pApp or m_dwTick could hit members of other classes that happen to share the name, and those may be renamed on their own schedule or not at all. Within this fixture the names are protected members of the test class, so the edit stays local. The one subtle use is the clock lambda. It captures this and reads the member by name, so it has to become m_tick both in SetUp and in the loop of AClickAKeyOrEscapeClosesTheSplashAtOnce, where the app is rebuilt on every pass. If either spot is missed, the build fails rather than the behaviour silently changing, which is reassuring.

I am keeping the scope to member fields. Locals such as pSplash, pFrame, pDoc, nHow, strGone, strCopy, strOld and bStarted keep their current names here. Renaming them is a separate decision, and mixing it in would make this edit harder to review. The helper AddRecent and its parameter are left alone too. The literal 0xFFFFF900u and its comment about wrapping during the splash stay exactly as they are, because the first test's assertion that GetSplashTime equals 0xFFFFF900u depends on that starting value.

A few ordering details have to survive the rename. In SetUp, the raw prompts pointer must still be taken from the unique_ptr before it is moved into ProvisioApp. Otherwise m_prompts would be null or dangling. TearDown must still reset m_app before flushing deferred deletes and clearing settings. In the loop test, reassigning m_app destroys the previous app on each iteration, just as assigning the old member did. That loop passes a fresh FakePrompts without updating m_prompts, which is unchanged behaviour, and that test never reads the prompts.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The splash stays up at exactly 2000 ms across the wrap and closes one tick later. A click, a key or Escape closes it, but a middle click does not. The most recent plan reopens maximized. A missing recent plan is dropped without an error. A plan named on the command line wins, and a missing named file produces exactly one error. The template catalog comes from the working folder. If the whole suite compiles and these pass unchanged, the rename is correct.